The test that checks the year list shows its entries whole opens the list by clicking the centre of the year box. A user usually opens it the first time by clicking its arrow, so the test should open it that way to cover the path people actually take.

Right now theYearListShowsItsEntriesWhole calls xsession::click(year) with no point. The helper then falls back to the widget's rect().center(), so the pointer lands in the middle of the box. That exercises opening the list by a click on the box body. The case I care about is a first open by a click on the drop-down arrow, and that path can probably size or show the list differently. So the test should aim at the arrow. It should pass an explicit local point: x at year->width() minus half of forms::CompactStyle::kArrowWidth minus 2, and y at half the height. The small inset keeps the pointer off the frame edge. Taking the width from the compact style ties the point to what that style draws, which is why the test needs its header. I'll add a comment saying the list is opened for the first time by a click on its arrow.

In the xsession helper I'm splitting the pointer move out of click into a separate pointAt, which moves the pointer and leaves it there. click then calls pointAt and clicks, so existing callers behave as before. The rest of the test stays as it is. It waits for year->listOpen() and then checks that every entry in the view is drawn whole. That is still what the test should pin down, now for the arrow-opened case.